The Synchronize command is a placeholder. Its menu, from the menu bar or the toolbar button, lists the resources the user may edit, but every entry is greyed out, and "Sync settings..." is disabled too, so nothing can be synchronised with a calendar. Choosing a resource should exchange its events with the configured calendar both ways, show progress and a summary, and reload the events once at the end. A calendar that cannot be opened should be reported once, with nothing exchanged. Until then the menu only promises a feature it does not have.

Today this file builds the whole synchronisation surface with the rest of the main window's commands. `CreateSyncCommands` makes `bbSyncSettings`, which starts disabled and whose slot `bbSyncSettingsClick` is empty. It makes the `bsiSync` sub-menu and the `pmResources` pop-up, both filled by `FillSyncMenu` on `aboutToShow`. It makes the `bbSync` action, which pops `pmResources` up under its button on `barDefault`, or at the cursor if the toolbar has no widget for it. `FillSyncMenu` skips every resource for which `HasPermission` on the EditResource permission fails. It adds one entry per remaining resource with the resource id as data, but every entry is disabled, and it ends with a separator and the settings action. The comments say outright that these wait for "the synchronisation itself".

That engine now exists alongside: a progress window, a conflicts window, a synchroniser, and a calendar location held in the settings file. Enabling the entries here would bring that whole dependency set into a file that is otherwise about laying out menus and toolbars and handling users, help and About. I would rather the sync commands live next to the synchronisation code and take all of this out of this file. The header comment then drops "synchronisation" from the list of commands it owns. The menu layout tables still refer to the commands by object name, so `bbSync`, `bsiSync`, `pmResources` and `bbSyncSettings` have to stay members of `TResourcesSchedulerForm` with the same object names. The tests reach `form->bbSync`, `form->pmResources` and `form->bsiSync` directly, so the names must not change.

Elsewhere I need to declare the creation, fill and settings slots wherever they move. I also need to check that the constructor still calls the creation at the same point, before the tables lay the commands out. The resource entries then get enabled with a handler that runs the synchronisation for the resource id in their data. Both the edit-permission filter and the trailing separator with the settings action should stay as they are, because the menu's contents are already what users expect. The build files have to pick up the new source file.

For edge cases: the calendar may be unset or may fail to open. That has to produce one error report and no exchange, not one report per item. A run that exchanges events should reload them once at the end, not per item. Both menu paths, toolbar pop-up and File sub-menu, must still fill on `aboutToShow`, since permissions can change between openings after `bbUsermanagementClick` relocates the current user.

A test should open the menu both ways and check that its entries are exactly the editable resources, then a separator, then the settings entry. It should pick a resource against an in-memory calendar and check that events go out, items come in and the events reload once. It should also point at a calendar that cannot be opened and check for a single report with nothing changed.